The stopwatch readout is redrawn far more expensively than it needs to be. Every time the displayed time changes, the dialog builds a fresh off-screen bitmap, clears the whole strip and copies all of it back to the window, even when only the last digit or two moved. At the update rate of a running stopwatch this is wasted work. Routine updates should touch only the part of the readout that actually changed. A repaint after the window was covered should still restore the whole readout, and what appears on screen must look exactly as it does now.

Right now PaintReadout stores the text in m_strReadout and then does all the drawing inline. It creates a CBitmap compatible with the kept window DC, selects it into m_dcMemory and fills it with m_brushReadout. It selects m_fontReadout, sets the yellow-on-black colours and draws the text centred, clamped to READOUT_MAX_CHARS characters. Then it BitBlts the full READOUT_WIDTH by READOUT_HEIGHT strip to READOUT_LEFT, READOUT_TOP. OnPaint reuses the same path by calling PaintReadout(m_strReadout). So a timer tick and a WM_PAINT cost the same: a bitmap allocation, a full fill, a full text draw and a full blit.

The cause is that the dialog keeps no state between frames beyond the string. It cannot know what is already on screen, so it redraws everything every time. I want an object that owns the memory DC, the bitmap, the font and colours and the size, all set up once in OnInitDialog. That object should remember what it last put in the window. I'm moving this into a separate CReadoutPainter, constructed through Create with the window DC's HDC, the font, text and background colours and the readout size. The dialog then drops m_dcMemory and m_brushReadout, and no longer needs algorithm or DCSelection. I could keep patching the inline code with a cached bitmap, but the change-tracking logic doesn't belong in the dialog, and a separate class can be tested without a window.

Two callers need different behaviour, so I'm adding ShowReadout(BOOL bFull). PaintReadout records the text and calls it with FALSE, which updates only what changed. OnPaint calls it with TRUE, because the background is never erased and whatever covered the readout stays until it is redrawn. A partial update there would leave junk behind. ShowReadout keeps the guard against a missing or released window DC, so calls before initialisation or after WM_DESTROY do nothing. It now passes the full string length. Whether the painter still limits the character count is something I need to confirm in its own code.

Edge cases need some thought. The first update may arrive before any full paint, so the painter must treat "nothing drawn yet" as everything changed. When the string changes length, for example when a new leading field appears, DT_CENTER-style centring shifts every glyph. The changed region then has to grow to cover that, not just the differing characters. The painter draws with m_fontReadout, so it must be destroyed before the font. In the header I'm declaring m_readout after m_fontReadout, with a comment saying why. The painter's owned bitmap and DC should be released in its own destructor.

A test should check that after any sequence of partial updates, the pixels in the strip match a single full paint of the final text. That includes texts of different lengths and a text going back to a shorter one. It should also check that a full paint redraws the whole strip regardless of prior state, and that calling ShowReadout with no window DC is harmless.